A sub-report whose link joins a master field to a detail column of a different type breaks the report today. The master value is bound untyped, so Postgres has to read it as the detail column's own type. A master text like "n/a", a fraction like 10000.5, or an impossible date like 2024-02-30 makes the query fail. A master "10000.0" never finds the integer row 10000. The wanted behaviour: compare the link in the detail column's type. A value that type cannot hold leaves that row's sub-report empty instead of failing the report. A whole number written with a fraction or exponent finds the integer it equals.

Today BuildQuery pushes the master row's cell as-is into the params and writes "detail = $n" with no cast. Leaving the parameter untyped lets the detail column's index serve, and that part is worth keeping. The cost is that the server parses the text as the column's type. Anything the type rejects raises an error for the whole report, and a numerically equal text such as "1.5e4" or "10000.0" fails to read as an integer. So the cause is that nobody normalises the master value before binding.

I'll give BuildQuery a link kind, defaulting to kText so existing callers keep today's behaviour. The link value is then converted through a helper, LinkValue, in its own header. The helper parses the master cell as that kind. It returns the canonical text when the value fits and no value otherwise. A null parameter matches no row, so the sub-report is empty, which is what's wanted. For integers I'll also cast the parameter to bigint. An untyped integer literal beyond int4 would fail against an integer column, while bigint compares with every integer width and still uses the index. I'll leave other kinds uncast, because casting would pin a type that might not match the column. The caller that builds the sub-report query probably needs to pass the detail column's kind, and I still need to check where that comes from.

Edge cases the test should pin down, taken row by row from the table:
- Exact integers, including "1.5e4", " -0.00 " and the int64 minimum.
- Overflow at 9223372036854775808 and 1e19.
- Fractions and 1e-2.
- Junk such as "12abc" and "100e+-2".
- Non-finite numbers: 1e400 and nan.
- Booleans: "Yes" reads as "t", "maybe" reads as nothing.
- Impossible dates and times.
- Malformed hex binary.
- Text passed through untouched.
- A null master.

The test should also check the SQL: the cast appears only for kInteger.